The test copy tool always fails with the same fixed message, "The test made this copy fail." Tests cannot choose what a failed copy reports. That makes it hard to check how the engine and session pass a particular failure message through to logs or status. Tests should be able to set that text.

Today the probed copy function in ProbedTools reads two things from the ToolsProbe under its mutex: the duringCopy hook, and whether the source is in failingSources. When the source fails, it returns a CopyOutcome whose message is the literal "The test made this copy fail." I want that message to come from the probe. ToolsProbe gets a failureText string whose default is that same sentence, so existing tests keep their expectations. The copy lambda copies failureText out together with the other fields inside the same lock_guard block. That keeps the read consistent with failingSources. It also avoids touching the probe after the lock is released while another thread might be setting it.

Keeping one text for the whole probe rather than one per source is enough for now. A test should set failureText, mark a source in failingSources, and check that the logged or reported error carries the chosen text. Tests that leave it unset should still see the default.